A floating's free-corner and mesh transform can be previewed in the view but not yet resampled into a layer. The apply needs to pull exactly the same source pixels as the preview, so what the user sees while dragging corners or mesh points is what lands on the layer, mirrored images included. Today the rule for which source point each corner or mesh point takes exists only inside the view's drawing code. Reading mesh points should also stay within the stored grid, and a grid with fewer than two points on an axis should not divide by zero.

Right now `CMangaViewDraw::GetFreeVertex` builds its own tables from `width` and `height`: a corner u/v table and a mirrored u table used when `TransformFlip()` is set. It pairs them with the view position from `CMangaView::ImageToView`. `GetMeshVertex` reads `fl->mesh` at `i * columns + j`, using the loop's own column count, and falls back to a zero point past the end of the vector. It computes u as `j * (width / (columns - 1))` and v as `(height / (rows - 1)) * i`. All of this is inline. A layer-side apply that wants the same source points would have to copy these formulas, and the two copies would drift.

I can't simply have the apply call the view's `GetFreeVertex` or `GetMeshVertex`. Those put positions into view space with `scale`, `rect` and `yOffset`, and the apply works in layer coordinates. The part worth sharing is only the source-side rule and the mesh read. So I'm moving those into free functions in the namespace, declared next to the preview drawing declarations with a comment that states the rule. The view keeps its own position mapping and calls them. The header will need the vector2 include for the mesh-point return type.

While extracting this, I'm tightening the edges. The corner index is masked to 0–3 so a bad index can't read past the four-entry tables. The mesh u/v returns 0 on an axis with fewer than two points instead of dividing by zero. The header comment still says a mesh needs at least two points each way, and the apply's declarations refuse such meshes. The mesh read now strides by `floating.meshColumns`, the stored grid width, instead of whatever count the caller is looping with. It returns (0, 0) for a negative row or column, and for a column at or past `meshColumns`, which would otherwise wrap into the next row. Out-of-range rows are still caught by the size check on `mesh`. The read stays in place, without a copy, because the grid isn't resized while the view or the apply runs.

Tests should pin down several things. The free source for all four corners should be tested with and without flip, with flip swapping only u. The mesh source at the first and last column and row should give 0 and, up to floating-point rounding, w or h. One column or one row should give 0, not infinity or NaN. The mesh read should match `mesh[row * meshColumns + column]` inside the grid, and give (0, 0) for negative indices, for a column equal to `meshColumns`, and for a `mesh` vector shorter than the grid claims. Finally, the preview's vertices should be unchanged for ordinary inputs.